The command-line parser gives the right answers, but it is harder to read than it should be. The same "was /check or /repair given" test is spelled out three times. The /? handling reads error-first. The interactive mode is never stated and is left to whatever the context starts with. Verbose output is set in only one branch. I want this part tidied so each rule reads as one plain statement. Every accepted command line, every usage-error message and the resulting mode, verbosity and access must stay exactly as they are today.

Today ParseCommandLine checks the /? case in two branches. The first sets the "give it alone" error when /? comes with /check, /repair or /json. The else returns a kUsage context. Later, seen[kCheck] || seen[kRepair] appears again for the unknown-argument error and once more, negated, for the /json error. At the end an if/else chain sets kCheck or kRepair. When neither is given it only sets verbose from anyOther, so the interactive mode comes from RunContext's default.

I plan to compute modeGiven once and use it in all three places. I will reorder the /? handling so the plain case returns usage early and a single line sets the error otherwise. The mode becomes one expression that names RunMode::kInteractive outright. verbose becomes !context.Unattended() && anyOther. This keeps it false under /check and /repair, as before, provided Unattended() means exactly those two modes. I still need to confirm that, and that RunContext really defaults to kInteractive with verbose off. Otherwise the explicit assignment would change behaviour. The order of the SetError calls stays as it is. If SetError keeps the first message, as it probably does, the reported error does not move.

Some edge cases need care. /? with only an unknown argument still gets the usage, because anyOther plays no part in that test. /? with /json still gets the error. /json alone is still refused. The other files in this round are tidy-ups too, so no callers should need changing.

Tests should cover these cases:
- /? alone gives kUsage.
- /? with /check, /repair or /json gives the "/? shows the usage" error.
- /json alone gives the /json error.
- /check with /repair gives the "cannot be used together" error.
- /check with a stray argument gives the unknown-argument message.
- A stray argument alone gives interactive and verbose.
- /check alone gives kCheck with verbose off and KEY_READ access.